The Linux file and folder dialogs, which run kdialog or zenity, misbehave in several ways. Under a locale the C library lacks, a non-ASCII title makes the program refuse to run. Under an ASCII locale, chosen paths come back with "?" in place of every letter outside ASCII. The dialog is not tied to the application window, so a click on that window can hide it behind. Any failure looks just like a Cancel, with nothing said about why. The dialogs should show localized titles and return exact paths. They should stay above the main window, and real failures other than a Cancel should be reported on standard error.

Today runChild starts the program with the process's own environment and working directory and with standard input from /dev/null. It throws standard error away. ChildResult holds only a flag for a zero exit and the output lines. openFileDialog and openFolderDialog take just a title, plus a start folder for the folder dialog. They hand back an empty result for every failure, so a Cancel, a missing program and a crash all look alike. Nothing tells kdialog or zenity which window they belong to.

The encoding troubles come from the environment the child inherits. If LC_ALL, LC_CTYPE or LANG names a locale the C library lacks, or one whose character type is not UTF-8, GTK and Qt either refuse the title or transcode the chosen path down to ASCII. I should not fix that by changing the process's own locale. I only want the dialog to run under a suitable one. So runChild will take an explicit environment. A helper, dialogLocale, returns nullopt when the current settings already resolve to a UTF-8 locale the library has. Otherwise it returns the user's language and territory with UTF-8 when that exists, and falls back to "C.UTF-8". dialogEnvironment then copies the environment with LC_ALL and LANG overridden. I check locales with newlocale and nl_langinfo_l so that global state stays untouched. That matters because these calls run on a dialog thread.

For failures, ChildResult needs to say whether the child exited or was killed, carry the status or signal number, and keep the last non-blank line of standard error. Zenity explains its refusal last ("This option is not available. ..."), and warnings come before that. exitedZero becomes a method so callers keep a simple test. Both programs use status 1 for Cancel, so a status of 0 or 1 is not logged. A program that cannot start, any other exit status and any signal each get one line on standard error. Reading standard error means draining both pipes together, probably with poll, so a chatty child cannot block on a full pipe.

To attach the dialog, each call takes a ParentWindow, an X window id with 0 meaning none. kdialog gets "--attach" followed by the id as two arguments, and zenity gets "--attach=<id>". Zenity's file chooser ignores that option, though. So each call also takes a DialogStarted callback, which runChild calls with the child's pid, and the caller can attach the program's windows itself. The model will need to supply that callback, and its callers should be checked. Both new parameters default so existing call sites still compile.

Tests should use a fake shell program. It records its arguments, records LC_ALL and LANG (or "unset"), writes chosen text to standard error, and can exit with a given status or kill itself. They should show that a choice and a cancel log nothing, and that status 255 logs the last meaningful line. A status with no error text logs just the status. A last line without a line feed is trimmed, and a signal is reported by number. Each case runs for both programs and both dialogs. They should also show that the locale variables are left alone when the process locale is already fine, and are overridden otherwise.